Saving a downloaded result has three problems. When the atomic no-replace rename and the hard link are both unavailable, the fallback copies the content into the final name bit by bit, so a reader can briefly see a partial file there. Pressing Ctrl-C, or a terminate or hang-up signal, during a save leaves the temporary file in the folder. Long or dot-heavy stems make name building slow across many numbered attempts. A saved result should appear under its name only when complete, and an interrupted save should leave nothing behind.

Today `moveWithoutReplacing` first tries the no-replace rename and then a link. If the error is EPERM, EXDEV, EMLINK, ENOSYS or EOPNOTSUPP, it opens the target with O_CREAT|O_EXCL and copies the source into it in 64 KiB chunks. It then fsyncs and unlinks the source. For that whole copy the final name holds a growing, incomplete file. If the process dies partway, a truncated result stays under the name the user asked for. I want the name to show either nothing or the whole content.

The new fallback fsyncs the source so its content is on disk first. It then claims the target with an empty file made exclusively, records the claim's device and inode with fstat, and renames the source over the claim. The exclusive create keeps the "never replace" promise: if the name exists, we fail. Because the rename replaces only our own empty placeholder, the name never holds part of the content. Just before the rename, and again before unlinking on failure, I lstat the target and compare it to the recorded inode. That way I only unlink or overwrite the claim while it is still ours. Another program could still slip in between the check and the rename, and the comment should say so plainly. The temporary file is probably created in the destination folder by `writeResultFile`, so a plain rename is expected to work here. Copying into the claim and then renaming would only bring back the window I am removing.

For interruptions, I install handlers for SIGINT, SIGTERM and SIGHUP from the moment `writeResultFile` creates the temporary file. They stay until `chooseResultFileName` finishes, and a small RAII guard there releases them however it returns. The write-failure path in `writeResultFile` releases them too. The handler may only use async-signal-safe calls. So the paths live in fixed PATH_MAX buffers guarded by an atomic flag, and a path too long for the buffer is simply not held. The handler unlinks the claimed target only when unlinking the source succeeds, since that proves the rename has not happened. It then unlinks the held temporary file, restores the previous action and re-raises the signal, so the process ends the way it otherwise would. A signal the process already ignores is left ignored. The three signals are masked while the handler runs. The header comment should describe this window.

The naming code has quadratic spots. `cleanedNamePart` strips leading dots one `remove(0, 1)` at a time. `shortenedStem` re-encodes the whole stem to UTF-8 after every chop. On top of that, `chooseResultFileName` calls `resultFileName` for each counter and budget, cleaning and shortening the same stem again every time. I will count the dots and take one `mid`. Shortening will keep a running byte count and subtract each chopped unit's UTF-8 cost. The cost has to match what `toUtf8` writes: a surrogate pair is four bytes, so chopping the low half of a pair removes three and leaves the lone high surrogate counted as one, and any unpaired surrogate counts as one. A small class will clean the stem once and cache the shortened stem per room. The existing `resultFileName` and `taggedResultFileName` become thin wrappers over it.

`writeAll` moves out of the anonymous namespace as `writeWhole` and goes into the header. The output-path code elsewhere needs it for writing straight into a FIFO or character device.

A test should pin the one-pass shortening against the plain definition: chop one unit, drop a trailing high surrogate, stop once the UTF-8 form fits. It should use random stems made of ASCII, spaces, two- and three-byte characters, valid pairs and broken surrogates, over a range of budgets. The existing name and no-replace tests should keep passing unchanged.